The help text for `--size` on the picture command only says the default is 800x600. It does not say that a GIF asked for at more than 1024x768 comes out at a different size. Users who ask for a big animated GIF and get a smaller file have no warning. The help should say a large GIF is drawn at the largest size of the same shape that fits, just as the viewer saves it.

In addPictureOptions, `--size` binds o.size with the help string "picture size in pixels (default 800x600)" and type name WxH. The text is silent on GIFs. Going by the wording I mean to add, a GIF request larger than 1024x768 gets drawn at the largest size of that shape that fits, matching what the viewer saves. I should check the GIF export path to confirm the limit and that the aspect ratio really is kept before I write it down. Rather than reject oversized GIF sizes or add a separate option, I will only document the behaviour, since it is deliberate and matches the viewer.

The string gets long, so I will split it across adjacent literals and put ->type_name("WxH") on its own line. The default and the type name stay the same. The "default 800x600" wording stays at the start so the help reads the same as before for anyone who does not use GIFs. Tests are probably not needed beyond making sure the help output still builds. A check that `--help` mentions 1024x768 would pin the wording if help output is tested anywhere.